When the player window moves to a track whose length has not been measured yet, it measures the file before it plays it. That can take a noticeable moment, and the UI gives no sign that anything is happening: the cursor stays normal, so the app looks hung. Once the length is known, the rest of the app (for example the layout list showing lengths) is not told either, so it keeps showing a stale value. The player should show a busy cursor while measuring, and whoever opens the player should hear that a length was measured.

Today PlayerWindow keeps a reference to the layout in layout_ and builds a player::LayoutPlayerRows from it, which it hands to PlayerEngine as the rows source. The engine asks that source for the selected row, the rows before and after, whether a row exists, and calls PrepareRow before it plays one. PrepareRow is where a track's length gets measured, probably synchronously, so the UI thread blocks with no feedback. The window itself has no hook there and no way to tell its owner that anything changed.

I'd rather not touch LayoutPlayerRows or the engine, which are Qt-free player logic. Instead I'll wrap the rows in a small PlayerRows decorator, WaitCursorRows, that forwards SelectedRow, RowBefore, RowAfter and Exists unchanged. Its PrepareRow sets QApplication's override cursor to Qt::WaitCursor, delegates, restores the cursor, and calls an onMeasured callback only when a track actually came back. The wait cursor and restore pair has to bracket the call exactly once. An empty result means nothing to report, and an empty std::function is allowed. Since the wrapper now holds the layout reference, layout_ becomes redundant and goes. rows_ must be built from the constructor's cdLayout argument rather than a member. I also bind *this to a PlayerView reference before passing it to the engine, which keeps the private base conversion explicit.

The constructor gains an onMeasured parameter after onClosed. Every caller that creates a PlayerWindow needs updating to pass something, probably a callback that refreshes the layout view. A test should pin that the callback fires once when PrepareRow yields a track and not when it yields nothing, that the other four calls pass straight through, and that no override cursor is left on the stack afterward.